Shutting down the connection manager closes every cached DuckDB connection while still holding the connection lock. When one close is slow, for example while a file checkpoints, every other thread that needs the lock waits for it. Shutdown should close connections without blocking other callers. It should also drop the shared per-database DuckDB instances it keeps, so nothing outlives the shutdown.

Today `shutdown` takes `_connection_lock`, snapshots `_connections.items()` into a list, and calls `retire_connection` on each entry. Each close is wrapped in `guarded` so that a failure lands in a `CloseOutcome`, and only then does it clear the dict and release the lock. The closes themselves therefore run under the lock. The cleanup path in the other file is being reworked the same way: connections come out under the lock and are retired with it free. Shutdown should match.

So under the lock I only copy the items and call `clear`. The loop that collects keys and outcomes moves after the lock is released. The `items` list keeps the connection objects alive after the dict is emptied. Unlike `retire_keys`, I don't put failed connections back, because the service is shutting down anyway. Failures are still recorded per key and logged in order afterwards.

I also need to call `forget_instances(self, nb::handle())`, probably meaning "all databases", so the shared instances cached per database are dropped too. A test should show that another lock user proceeds while a slow close is in progress, and that failures are still reported per key.